The regex engine now has a lazy DFA path for leftmost search, earliest search and pattern sets. It runs under Auto and can also be forced. The differential tests know nothing about it. They only compare the backtracker, the Pike VM and Auto against the reference, and the pattern generator barely touches the assertions the DFA must model itself: end-of-text, CRLF line ends, half word boundaries, ASCII word boundaries and case-folded non-ASCII. Set matching and cache thrashing have no coverage at all. I want the DFA held to the same answers as the NFA matchers on all of these, including when its cache is far too small.

Today the differential suite generates random patterns from a fixed atom table. It runs each pattern with the Reference, Backtrack, Pike and Auto engines, in Leftmost and Earliest modes, and asserts that match flags and spans agree. The atom table has 23 entries, indexed with a hard-coded `pick(23)`. It covers `^`, `$`, `\b`, `\B`, `\b{start}`, `(?mR:^)` and `\A`. It does not cover the end-side counterparts (`(?mR:$)`, `\z`, `\b{end}`), the half boundaries, the ASCII-only `(?-u:\b)`/`(?-u:\B)`, `\<`/`\>`, or a case-insensitive non-ASCII letter. The new DFA decides every look from flags of the characters on both sides: Start/End, LF, CR, ASCII word, Unicode word. Each of those look kinds is a place where its `look_holds` table can disagree with the NFA. So I extend the atom list with exactly those, plus `[^\n]`. I also index with `std::size(kAtoms)`, so the count can no longer drift from the table.

The main differential gains an explicit `Engine::Dfa` run per case. Its flag must equal the reference flag. When a match exists, its slots must equal the reference slots. In the DFA path, `search` gets the span from `dfa_find_end` plus the reversed program's `dfa_find_start`. The groups still come from the backtracker or Pike VM, now factored into a `groups` lambda and run over [ms, me]. Comparing the whole slot vector therefore checks both the span and the handoff. Earliest mode gets a DFA run too, compared against the backtracker's leftmost flag, the same way the other Earliest checks already are. In the long-text test I add the DFA beside Auto. Texts of 40000 bytes probably push the cache harder than the short ones do.

Sets are new ground. `search_set` now takes an engine argument and tries `dfa_set` first, falling back to the Pike VM only on `GaveUp`. A new test builds one to four random patterns into a single program with `compile_program`. It skips patterns that fail to parse or translate, and it keeps the pattern strings so a failure message lists them all. It then compares the `matched` vectors from Reference, Dfa and Auto. Duplicating one pattern (`{&t, &t}`) gives a cheap set case in which both entries must agree with the reference.

The subtle part is the cache. A forced DFA that never fills its cache proves nothing about reset and give-up. Those paths clear states mid-search and possibly restart from a saved position, and an off-by-one there would lose or shift a match. I use `set_dfa_cache_limit` to shrink the cache to 1500 for one test, and I restore the old limit afterwards. The test runs leftmost, earliest and set searches on texts of at least 600 bytes. It uses starts 0 and 7, moved forward past UTF-8 continuation bytes so they never land mid-character. `dfa_counters()` gives before and after counts. I require more than 100 resets and more than 10 give-ups. Without those counts the test could pass because the cache never actually thrashed, and I would not know it. A pass then means the fallback really ran.

For the same reason, each new test asserts a minimum number of comparisons, as the existing tests do. A generator change that made almost every pattern fail to parse would otherwise pass silently.

Elsewhere the search and Pike code gain the DFA dispatch and a `plain_` guard on candidate skipping. The linear-time test gains a small-cache variant, since a reset counts its dropped states as steps. I only need this file to include `regex/dfa.hpp` for the limit and counter functions.